Position filters cannot yet express a relation, meaning a comparison of the current position with other positions of the same game. A query wants to match only positions that stand in such a relation. The condition has to combine with the others, flip and shift correctly, and print.

A positionFilter holds optional sub-filters, such as moveFilter and sequenceFilter. It copies them in clone(), transforms them in makeFlip() and makeshift(), and dumps them in print(). prepare() computes two fast paths. boardOnly covers conditions on the board and the side to move. linesAndMoveOnly also allows lines, attacks and the played move. A relation needs the game's other positions, so it does not fit boardOnly. I am adding a nullable pointer to a pair filter, with a forward declaration in the header and a comment on the private flags.

The relation walks the whole game, so it must not keep boardOnly true. It can stay inside linesAndMoveOnly, checked after matchLinesAndMove. On the general path it goes last, after the sequence filter, because it is the most expensive test. ScanState also gains gamePositions for it to compare against. Every place that copies or transforms sub-filters must handle the new pointer, or clones will share it and flips will miss it. How makeshift should handle an unshiftable relation still needs a look. Tests should pin down that flipped and shifted queries transform the relation, and that a filter with only a relation does not take the boardOnly path.